When a report is built, the list of cable ends that meet nothing is worked out twice: once for the dangling-end findings and again when explaining house connections. The second pass repeats the near-positions scan and the dangling-ends search for no reason. Compute the loose ends once per report and let both the findings and the house explanations use that same list.

Right now netAnalysis_addNearMisses fills a caller-supplied nearPositions set as a side effect. netAnalysis_addDanglingEnds then passes that set to netAnalysis_danglingEnds. Separately, the LooseEndFinder constructor, built inside rows_addHouses, calls netAnalysis_danglingEnds again with netAnalysis_nearPositions(mv.net, lv.net). That is the duplicated work. It also risks the two callers drifting apart if one path ever changes. Since netAnalysis_nearPositions already exists and is documented as giving the positions addNearMisses reports, the out-parameter is redundant. I'll drop it, so addNearMisses only emits findings. The collector then computes looseEnds once and hands it down: to netAnalysis_addDanglingEnds, which now just turns a span of ends into findings, and to rows_addHouses, which builds the LooseEndFinder from it.

I'm taking a std::span rather than a vector copy, so the finder no longer owns its ends. The vector in the collector has to outlive rows_addHouses, and it does, because it is a local in the same scope. I'll note that lifetime requirement in the header. The headers need <span>. Any test should check that the dangling-end findings and the house reasons referring to loose ends come out exactly as before. That includes ends at near-miss positions staying excluded from the dangling-end findings.